The prediction benchmark only ever times the shipped model, so there is no way to measure how fast a different model file predicts a race. That includes a model with its own learned second and third places. I want the benchmark to also time a model file I name through the AQ_BENCH_MODEL environment variable. Its result should say whether that model uses learned places or place powers. That way the cost of a learned-place model can be compared with the shipped one before deciding to ship it.

Today BM_PredictRace runs PredictRace on features built from a SampleRace, using only the shipped model. Model files can now carry learned place features alongside the place powers, so a model that predicts places itself probably costs more per race. I want a number for that. Replacing the shipped model inside the existing benchmark would lose the baseline. So I add a second benchmark that loads whatever file AQ_BENCH_MODEL names and leaves the first one alone. The two then sit side by side in one run.

There are edge cases. If the variable is unset or empty, the benchmark should skip with an error rather than fail or crash. WinModel::Load throws ModelError when a file is refused, and I catch that and report its message as the skip reason so the other benchmarks still run. I label each run by whether model->Places() is set, so the output shows which kind of model was timed. The race setup stays outside the timed loop, as in BM_PredictRace. I need cstdlib for getenv. The header comment should also mention the named model.